The same plane geometry is written separately in several places. The lot divider, the memorial code and the drawing's click picking each carry their own segment distance, edge length, "coincident point" epsilon and edge walking over a closed vertex list. These copies have already drifted apart in small ways. That makes the results hard to trust and each fix has to be made in several places. The lot divider should rely on the shared geometry core for these basics, so that every part of the program measures sides and tolerances the same way and the results do not change.

Right now the lot divider file defines two helpers of its own: distanciaAoSegmento, which projects a point onto a segment with a clamped parameter, and comprimento, which is the square root of produto(v, v). It also builds each side by hand as p[i] and p[(i + 1) % n] in three places: sobreLadoDaQuadra, frenteDoLote and the front-side lookup in dividirLocal. It uses the literal 1e-9 as its "same point" threshold, both for skipping degenerate lot sides and for deciding whether to close a lot's ring. The memorial file has its own kCoincidente of 1e-9 and its own comprimento. The drawing code has a third distanciaAoSegmento.

The geometry core now has a public Lado type, lado(aberto, i) with the wrap-around index, comprimento(Lado), distancia(Lado, p) built on pontoMaisProximo, and Loteamento::kCoincidente, which the memorial code now uses. The right move is to delete the local helpers and route these calls through the core. I don't want to keep the local copies as thin wrappers, because that would keep the duplication alive.

Behaviour has to stay identical. The core's distancia uses the same clamp-to-[0,1] projection and falls back to t = 0 for a zero-length segment, just like the local version. It uses QPointF::dotProduct where the local code used produto, which is the same arithmetic. kCoincidente replaces 1e-9 only if its value really is 1e-9. The memorial file held that value before it switched to the shared name, but I still need to confirm the constant in the header. The other thresholds I leave alone: 1e-6 for the front-side length and the area/frente slack, and 0.7 for the direction test. These are tolerances of the division itself, not point coincidence. For the ring closure I build a temporary Lado{back, front} so that the length goes through the same function. That keeps a single definition of "length", even if it is a little indirect. In frenteDoLote I keep `a` and `b` as aliases of l.a and l.b, because the rest of the loop uses them for the projection onto ctx.u and the overlap tests.

There are some edge cases. lado() takes a std::size_t, so p.ladoFrente has to be cast after the range check, which already guarantees 0 <= ladoFrente < n. The sides come from the same contour, so the wrap-around stays the same. sobreLadoDaQuadra still returns true on the first quadra side that both endpoints lie within ctx.tolerancia of.

Still to check: whether this file includes the geometry header and brings Lado, lado, distancia and comprimento into scope through the Loteamento namespace. I also need to make sure that no other code in this file calls the removed comprimento(QPointF). Tests should pin down that the lot outputs stay the same: lot counts, areas, frente values and closed rings, for existing quadras. That includes one with a nearly collinear side, one with a zero-length side in a piece, and a front side at the last index, which has to wrap to vertex 0.